When a press opens a window overlay, for example the lock-code dialog that opens at the finger-down on the edit button, the overlay swallows the release and the pressed widget stays down. A tap beside the panel also dismisses the overlay at the press, so that press's moves and release reach no widget. Presses should end where they began. A tap beside the panel should dismiss only when it ends, and only if it ends beside the panel too.

Today `mousePressEvent` calls `dismiss()` as soon as a press lands outside the panel's geometry. The overlay is then ended and hidden while it is still the widget holding that press, so the moves and the release go nowhere. I will have the press only record whether it fell beside the panel. A new `mouseReleaseEvent` dismisses when both the press and the release are beside it, using `std::exchange` so the flag clears every time. A press that moves onto the panel, or one that starts on the panel and ends beside it, then leaves the layer open.

The second problem is in `eventFilter`. It swallows every mouse press, release and double-click elsewhere in the window, and that includes the release of a press made before the overlay opened. I will track which buttons' presses (and double-clicks) the filter actually swallowed. Only those releases get swallowed, and their flags are cleared. Any other release passes through, so the widget ends its press, and the next press elsewhere is the layer's again. Tests should cover three things. First, a press that opens a layer still gets its `released` signal, and the layer still takes the next click. Second, a tap beside the panel dismisses only at its release, and the layer stays visible until then. Third, a press that glides onto the panel keeps the layer open. The header comment also needs updating.